On Windows, when someone passes an unknown option to usb_series, for example one starting with a typeset dash, the error message echoes the argument garbled. Often the characters the ANSI code page lacks come out as '?'. The message should show the option exactly as the user typed it.

Right now usb_series_main rejects an argument that starts with '-', with a typeset dash, or with a dash in the local encoding. It prints the argument from argv straight into the "unknown option" line on stderr with fprintf. On Windows, argv holds the ANSI form of the command line. The code page turns what it cannot represent into '?', and a console reading the text as UTF-8 shows the rest garbled. That is exactly the case starts_with_local_dash exists for.

I'll recover the text as typed instead of printing argv. typed_argument(index, argument, buffer, size) takes it from the wide command line when argv is its ANSI form, or reads it in the ANSI code page otherwise. On other systems it returns the argument unchanged. It writes into a local buffer of ARGUMENT_TEXT_SIZE bytes and cuts at a character boundary. I'll also switch to print_error, which probably writes UTF-8 to the console correctly where fprintf would not. A Windows test should run the tool under the name usb_series with a wide command line holding characters outside the code page. It should check that stderr carries that text in UTF-8 and that the exit status is EXIT_USAGE.